The web browser object sets up its whole network stack as soon as it is constructed: access manager, cookie jar, system proxy factory and proxy-auth hookup. A program that never fetches a page still pays for all of that. Network setup should wait until it is first needed.

Right now the WebBrowser constructor creates nam_ with a cookie jar, a SystemProxyFactory, manual redirects and no auto-deleted replies, and it connects proxyAuthenticationRequired. It also exposes CookieJar(), which reads from nam_. I want a lazy accessor, Nam(), that builds the manager with that same configuration on first use. The calls that need a manager go through it: Start's get and post, UseSystemProxy and SetProxy. The calls that only clean up keep using nam_ under a null check. ResetSession and SetExtraCaFile have nothing to clear before a first load, so they should not create the manager just to reset it.

CookieJar() would force creation, or return null, so I'm dropping it from the public interface. Any callers elsewhere still need a look. The destructor's AbortAll probably iterates loads_ and is fine with no manager. A test should pin down three things. First, a freshly constructed browser, and one after ResetSession, has no manager. Second, the first Navigate builds it with cookies and proxy auth working. Third, SetProxy made before any load carries over to that first request.